Saving a data file into a folder that accepts no new files quietly falls back to overwriting the existing file in place. If that write is cut short, the user is left with half a file, which is exactly what saving beside the file and renaming was meant to prevent. When a save fails, callers learn only that it failed, so every message guesses at the cause. The data-list export also follows its own, different rules. Every save should either replace the old file whole or leave it untouched, and should tell the user why it failed.

Today `WriteFileReplacing` lives in this file and returns a bool. It rejects an empty path or one without a file name. It follows a symlink so the link survives, and refuses a directory. It refuses an existing file that `Writable` says is read-only; that check also looks at the permission bits, so a superuser cannot overwrite a file marked read-only either. If the folder is writable, it makes a hidden temp file beside the target with a random suffix, opened "wbx", and tries up to 16 names. It writes, flushes, fsyncs, copies the old permissions over and renames onto the target. When no temp file can be made and the target exists, it opens the target "wb" and writes straight into it. `SaveDataFile` turns the bool into `DataFileStatus::Ok` or `CannotWrite`.

That in-place branch is the real problem. Opening with "wb" truncates the file before anything is written. A full disk, a failed sink or a crash then leaves a partial file with no way back. The bool return causes the second problem. A read-only file, a read-only folder, a collision on every temp name and a failed rename all look the same to the caller. So SplitData says "You may not have permission…" and the data-list window tells the user to check the folder and close other programs, whatever actually happened. That window also writes through `QSaveFile`, whose handling of symlinks and write-protected files probably differs from ours.

I will move the writer into a shared core file, `core/files/SafeFileWriter.h`, which the Qt window can include as well. Its result will carry the reason for a failure, with a bool conversion so "did it work" stays cheap to ask. The in-place branch goes: an unwritable folder becomes a `WriteFailure::ReadOnlyFolder` refusal and the existing file is left alone. I considered keeping the bool and reading errno afterwards. That fails because errno is overwritten by the later fflush, fclose, remove and filesystem calls, so the failing step has to record its own reason. I also considered standardising on `QSaveFile` everywhere, but the core writers and their tests should not need Qt.

`SaveDataFile` keeps returning `DataFileStatus`, so existing callers do not change. It gains an optional `WriteResult*` for callers that want the reason. `SaveSplitDataFile` and `ExportDelimitedFile` return the result directly, and their header comments must say so. The sink parameter becomes the shared `ByteSink` type. `<random>` is then no longer needed here, since temp names are now made in the new file. The SplitData window and the data-list export will build their messages by adding the reason to a short lead sentence. SplitData should also pick its path through the same `ChooseSaveFile` helper as the export, so both dialogs behave the same way. The Importer's naming of empty header cells as Vj rides along separately; it does not touch the writer.

Edge cases I must keep intact in the moved code:
- A symlink is resolved, so the link stays and the file it points to is replaced.
- A directory target is refused.
- A write-protected file is refused even for root.
- A temp name that already exists leads to another attempt, and any other open error stops at once.
- A failed write or rename removes the temp file.
- The old permissions are applied to the replacement before the rename.

A path under `/proc` with no such folder must still fail cleanly and create nothing.

Tests should check three cases. First, `SavesIntoReadOnlyPlaces`: an existing writable file in a folder restricted to read and execute now gives `CannotWrite`. The outcome must report `ReadOnlyFolder`, the file must still read "old", and the folder must still hold exactly one entry. Second, the split-data round trip should test the result as a bool, both for the good path and for the `/proc` path. Third, the existing test that failed saves leave the old file alone must keep passing through the moved writer.